The brand pink, the grey secondary text colour and the light page background are written as hex strings again and again in many storefront, wallet, checkout and account screens. Adjusting the palette means hunting down every copy, and the copies can drift apart. The wanted result is one shared definition of each brand colour that every screen uses.

In the commodity pick bar, the button title colours come from two file-local constants, kTitleColor ("666666") and kChosenColor ("f02896"). They are turned into colours with colorFromHexString each time a button is added. Other screens do the same with their own kPink, kAccent or kTextColor, or with inline literals. So the same pink and grey are defined in many places. I'll add a core/Theme.h with named colours (accent, secondaryText, pageBackground) and point these call sites at it. The local constants then go away, and the per-call hex parsing goes with them.

In this file the change is small. I include the theme header, drop the two constants and keep kButtonShare. The normal title uses theme::secondaryText and the selected title uses theme::accent. Everything else stays the same: the title guard, the font and the ControlState usage. The theme values must match the old hex codes exactly so nothing looks different. A check should confirm that accent is f02896, secondaryText is 666666 and pageBackground is f4f4f4. I still need to look at whether any remaining kPink definition, such as the one the checkout views use, should now be removed.